The command-line tests share only a thin support header. It runs the CLI in-process and declares a few file helpers. Each test file then builds its own temporary directory, writes the rich fixture track itself, and checks failure output with its own ad-hoc assertions. Nothing lets a test run the real built executable, so behaviour such as exit status and UTF-8 output of the actual program goes untested. I want the shared test support to cover these cases: running the real program, checking the standard one-line failure shape, and managing temporary track files. Each test file should stop repeating this setup.

Today the support header declares runCli, writeTrack, readTrack, writeFile and fileBytes, with their bodies defined elsewhere. It also gives a PrintTo for QString. Each test file includes TrackFixtures.h and QTemporaryDir. The generate tests, for example, check root.isValid(), build every path with root.filePath and call writeTrack(track, makeRichTrack()) in SetUp. The plan tests and the command-line tests carry the same boilerplate. There is also no path to the built binary, so every check goes through runCommandLine in-process. That means the exit status and the encoding of real stdout and stderr are never tested.

My plan is to make the header self-contained with inline definitions. That way any test file can include it without a separate support translation unit. runCli stays as it is: it prepends "plinthwright-cli", streams into the CliRun strings and flushes both streams. runProgram will start QStringLiteral(PLINTHWRIGHT_CLI_PATH) through QProcess, wait up to 30000 ms and expect a normal exit. It reads both stdout and stderr as UTF-8. PLINTHWRIGHT_CLI_PATH has to be defined by the build for the test target, and that build-file change still needs doing. I chose QProcess over launching a shell because it avoids quoting issues and gives the exit code directly.

For failures I will add expectFailure. It checks for exit code 1, empty stdout, stderr starting with "plinthwright-cli: " and containing the subject, and exactly one newline in stderr. Usage errors are a different shape: they exit with 2 and print the usage line. Those stay in the command-line test's own table and do not go through this helper. writeTrack will call writeTrackFile through toFileSystemPath and report result.error on failure. readTrack expects readTrackFile to return 1. writeFile uses ASSERT_TRUE, which only returns from the helper itself, so callers keep going after a failed open. fileBytes returns an empty array when the open fails rather than failing the test. Tests that care about a missing file should therefore check for it explicitly.

The new TempFiles class wraps a QTemporaryDir. Its path(name) method returns a path inside the directory. Its track(name, track = makeRichTrack()) method writes the file and returns its path, which is why the header now includes TrackFixtures.h. I also move the ostream include to the top. One edge case: the old generate fixture asserted that the directory was valid, and TempFiles does not check this. An invalid directory would now show up as failed writes instead of a clear setup failure. I accept that for simplicity.

After this, the test files drop their own QTemporaryDir and TrackFixtures includes. The ClassChoice test uses files.path("") as a directory path. The generate fixture should derive its paths from a TempFiles member rather than its own root. The tests should pin down real-program runs of info and failure cases, checking stdout and stderr as UTF-8. Every runtime error should follow the one-line-on-stderr rule.